Reassembly costs too much CPU when many senders are active. Every call to CMediaReassembler::Assemble walks every slot of every link, even though a slot can only yield a frame once its final segment has arrived. Most links, and most slots, have nothing ready, so the scan is mostly wasted work. Growing the space pool also costs more than it needs to, because each new chunk is cleared to zero even though segments overwrite the bytes they use. Assemble should pass over links and slots that cannot finish a frame. The frames it produces must stay exactly the same.

Right now Assemble loops over m_mapLinks and, for each link, calls CompleteLength on every entry in link.slots. A slot can only be complete after its final segment has been stored, which sets nFinalLen. So any slot with nFinalLen of zero is a certain miss, and a link with no such slot is a wasted pass. Separately, CSpacePool::AllocSpace creates each chunk with make_unique, which value-initialises the whole BLOCK_SIZE * CHUNK_BLOCKS buffer. Segments overwrite what they use, so make_unique_for_overwrite does the same job without clearing the memory.

I plan to keep a per-link count, nFinalSlots, of slots whose final segment is present. Insert increments it when the final segment lands: always on the bSegment == 0 path, and on the bSegment == 1 path only when nFinalLen was still zero. That second check matters because a repeated final segment must not count the slot twice. Flush decrements the count if nFinalLen was non-zero, before clearing it. Assemble then skips a link whose count is zero, skips slots with nFinalLen of zero, and stops scanning once it has seen as many candidates as the count. It takes a local copy of the count before the loop, so a Flush during the scan cannot shorten it.

I could instead keep a separate list of candidate slot indices, but a plain counter is cheaper and cannot go stale the way an index list can. The counter rests on nFinalLen == 0 meaning "no final segment". I still need to confirm a final segment can never have length zero. I also need to check that nothing other than Flush resets a slot, and that the bSegment == 0 path always starts on a clean slot. Tests should cover a duplicate final segment, a flushed or reclaimed slot, and several links where only one has a complete frame. After each of these, the count should match the real number of slots with a final segment, and the frames produced should be unchanged.